The terminal chat host now runs the plugin through the game layer, but the person at the terminal has no way to steer it. They cannot see which game rules are on. They cannot make time pass to test timed behaviour when input comes from a script. They cannot say whether the sender is the group's owner, an admin or a member. We want slash commands for all three, plus entries in /help, so rule-dependent behaviour can be tried by hand.

The typed-line parser handles a few commands with arguments, such as /kind. It then falls back to a table of plain, argument-free words: info, scores, help and quit. Rule listing takes no argument, so I add "rules" to that table. That also gives "/rules all" the existing usage complaint for free. Waiting and roles need an argument, so each gets its own branch before the table. /wait takes exactly one word of decimal digits, at most 6 characters long. Those limits reject a minus sign and keep std::stoll in the session far from overflow, since the session converts the text without checking it again. /role takes exactly one of "owner", "admin" or "member". The comparison is exact, so "Admin" is refused, because the game layer probably compares the role string as given. A missing or extra word gives the same usage line in both commands.

Alongside this, the TypedLine kinds need showRules, wait and setRole. ChatSession has to handle them: describe the rules, add skipped seconds to its clock, and store a role for each sender. The help text gets three lines, and the /wait line says that time runs by itself at a terminal. Tests should pin down the good forms ("/wait 60", "/role owner", "/role member", "/rules"). They should also cover the rejects: no argument, "-1", a seven-digit number, a wrongly cased role, and extra words after /rules.